Several callers awaiting one in-flight refresh through `refreshSession()` do not all get the refreshed session. After one of them takes its result, the others can get an empty session. Every waiter should get the same valid session. Also, at startup, a restored session that is about to expire gets an auto-refresh timer for the stale session while it is being refreshed anyway. Only the refreshed session should drive that timer.

Both `refreshSession()` and `runRefresh()` end with `co_return *gate->session`. That hands QCoro an lvalue that lives in the shared `RefreshGate`. With the QCoro version we use, a non-const lvalue given to `co_return` is moved from, not copied. So the first task to finish empties the gate's session, and any later waiter reads a moved-from object. I return an explicit `Session(*gate->session)` copy in both places so the gate keeps its value. Making the member const, or returning through a local, relies on subtler rules, and the explicit copy says what it means. The same trap probably exists elsewhere; for example, `MemorySessionStore::load()` needs the same copy. Any other `co_return` of a member or shared object still needs a look.

In `initialize()`, a restored session always calls `scheduleAutoRefresh()`. If the session already expires within `kRefreshBeforeCallSeconds`, it is refreshed right after, so the timer would be based on the stale session. I skip scheduling in that case and rely on the refresh to start the timer. Tests should cover two or more concurrent `refreshSession()` callers all getting a non-empty identical session, two consecutive store loads, and startup with a near-expiry session.